The example command's helpers in the CLI carry Italian names (nomi_documenti_esempio, scrivi_documenti_esempio), while the code around them reads in English. Give them English names so the CLI reads consistently. What the example command writes and reports must not change.

Today run_example does two things. Unless --force is given, it walks nomi_documenti_esempio() to find files already in the way. With -o it joins each name to the folder with the separator, and it reports every clash before writing anything. After that it calls make_folders and then scrivi_documenti_esempio(folder, separator), and it echoes the returned names. Those two helpers, and scrivi_documenti_incorporati underneath scrivi_documenti_esempio, are three of the Italian-named calls in this path; the nome_* helpers that build the names are others. I'll rename them to example_document_names, write_example_documents and write_built_in_documents. This is a pure rename: the declarations, the definitions and every caller move together. The returned list keeps its five names in the same order.

While I'm in this file, I'll include files/file_ops.hpp directly. It is probably where path_exists lives, and so far the file has likely been getting it through some other header. Other callers or tests that use the old names still need a look, since they won't compile until they are updated. A test should pin down that the --force check names each existing path, and that a normal run reports the written files in the same order as before.